Two problems in the partner master data need fixing. When two clerks each have the vendor list open and edit different fields of the same vendor, both saves must land, and neither may undo the other's change. Today the second save is probably rejected, or it overwrites the first clerk's field with stale data. Separately, we need a customer information lookup by customer ID. It always yields exactly six values, including full name, phone and tax number. For an unknown ID it still succeeds but gives six empty values, so screens that show it never break.

The vendor save path probably rebuilds its UPDATE from the whole record the clerk loaded. Either every original column goes into the WHERE clause, or every column is written back. In the first case the second clerk's save matches no row, because LXR changed underneath them. That failure looks the same as a deleted row, and the existing test shows a deleted row leads to the reconcile dialog. In the second case the save succeeds, but the stale LXR is written back over the first clerk's change. Neither is acceptable when the two edits touch different fields.

I want vendors found again by their key alone, and a save that sets only the fields that actually changed. I could instead add a row version column and reject any concurrent save. That would turn harmless parallel edits into conflicts, which is the opposite of what clerks expect. Key-only matching also keeps the deleted-row case intact: an UPDATE by ID that affects no row still means the vendor is gone, so the reconcile dialog should still appear. I need to check that the existing deleted-vendor test keeps passing. I also need to see whether customers and other partners share the same save code, because they may want the same treatment.

For customer information I'll add a small class that takes the session, loads one KH row by ID, and exposes an ordered list of six strings. Full name (QC) is at position 0, phone (DH) at 2 and tax number (NSH) at 3. The other positions come from whatever columns the screens need, which I still have to confirm. The important rule is the shape. When the ID does not exist, load still returns true and values is six empty strings. It is never an empty or shorter list that callers would have to guard against.

The tests should pin down exactly this behaviour. For customers, set QC, DH and NSH on ID 2, load it, and check the list size and those positions. Then load ID 999 and expect six empty strings. For vendors, open the vendor window in this session and a second window in another logged-in session, and locate ID 3 in each. One clerk changes LXR and the other changes DH, and both saves must return true. A direct select from GYS must then show both new values.